Tests that start the program set XDG_CONFIG_HOME and XDG_RUNTIME_DIR themselves and never put them back. That leaves each test's folders in the environment for later tests, and temporary files still land in the machine's shared temp folder. Each test should get its own isolated settings, lock and temporary folders, and the environment should be restored when the test ends.

In the English-file test, the code makes a TempFolder, uses its "home" subfolder, and calls setenv for XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It never restores either. The same pattern is copied into several other test files, so a later test in the same process inherits folders that may already be deleted. TMPDIR is never redirected at all. A shared helper, TProgramHome, already makes the home folder and the run folder with owner-only permissions. It is the natural single place to do this.

I'm extending TProgramHome so it also makes a tmp folder and sets TMPDIR. It saves each variable's previous value, or records that it was unset. Its destructor restores the saved values in reverse order, unsetting the ones that were absent before. This test then just takes programHome.Path() as home and drops its own setenv calls. Every other copy of the pattern gets the same change. RunProgram no longer needs a home argument, because a child process inherits the environment. One thing still needs a test: after a TProgramHome is destroyed, the three variables must be back to their earlier values.